Zooming deep into a plot, or looking at ranges near 2^53 or around 1e12 with fine steps, gives axes whose graduations collapse onto the same double or read identically. Tick generation can also stall. Axes should instead show either nothing or rising graduations whose labels each read differently.

Right now scaleTicks only refuses absurd requests such as a zero interval, an inverted range or about a billion labels. It steps multiples of the interval and assumes each step lands on a new double. Past 2^53 multiples of 1 are not all representable, so stepping never gets anywhere. Near 1e12 with an interval of 1e-5, neighbours fall onto the same value. scaleLabel rounds to the decimals the interval needs and writes like %g. For 1e12 + 0.25 that loses the digits that tell it from its neighbour.

I'll make scaleTicks return nothing when there would be more than a thousand graduations or when the interval is too fine for doubles to separate them. scaleLabel will carry as many digits as it takes for ticks one interval apart to read differently, still without trailing zeros. The header comments need to say both things. The axis range and zoom limits are dealt with elsewhere, so this file only has to stay correct under hostile ranges. Tests should check that hostile ranges, including ±max double and denorm_min, give at most 1001 ticks, each rising with a distinct label. They should also check exact strings such as "1000000000000.25" and "3e+12".